The text-to-PDF converter copies UTF-8 bytes from the input straight into the page's text string, so a line like "Bảng" comes out as mangled glyphs with the simple page font. The content-stream template test should stop locking in that raw multi-byte output while still checking the exact stream layout.

ContentStreamIsTheTemplate checks the exact content stream for a small input. Today it expects the UTF-8 bytes of "Bảng" to appear unchanged inside a literal string, as (B\xE1\xBA\xA3ng). That makes passing multi-byte sequences through verbatim look like required behaviour. For /F1 that is probably wrong, because a single-byte font reads each byte as its own glyph. Since non-ASCII handling is changing, this layout test should not depend on it. That case probably belongs in its own test once the new behaviour is settled.

I'm replacing that line with "\tTab" so the test still covers a third line with something beyond plain letters. The expected output is (\tTab) ', with the tab left unescaped, which PDF literal strings allow. Everything else should stay pinned: the escaping of parentheses and backslash, the stripped CRLF, the empty line giving () ', and the 37-byte header. Any other tests that assume raw UTF-8 passthrough still need a look.